Two card tests drive the card in ways a user never does. The province field is filled by setting its text directly, not by typing "mi", so the automatic uppercase to "MI" is not tested through real key input. The hover check on the "ricontatta" checkbox assumes the box is on screen, but the card scrolls and the box can sit outside the visible area.

Today the province test calls setEditText("mi") on the combo and then expects currentText to read "MI". That skips the key path a user goes through, so the check says little about the behaviour a user actually gets. The tests have a screen driver, screendriver.h, with a typing helper, drive::type, which takes the card and a field's object name. I will use it on "txtProvRes" so the keystrokes reach the field the way real typing does. The expectation stays "MI". The count of 112 entries and the first and last items, "AG" and "VV", stay as they are.

The hover test moves the mouse to small offsets inside chkRicontatta and expects panInfo to show the hint about a client to recontact. The card's fields live in a QScrollArea, so if the checkbox is scrolled out of the viewport the mouse moves probably never reach it and the hint text does not change. Before moving, I will find the card's QScrollArea and call ensureWidgetVisible on the checkbox. This assumes the first scroll area findChild returns is the one that holds the fields, which still needs a look if the card gains another. The test should still pin down the exact hint text.